Code that needs the archive folder (the "Data" folder under the program folder) builds its path on the spot, and spells it in several ways: with or without a final slash, and sometimes counting on the program folder already ending in a slash. If a program folder comes in without one, the oven list, the scan folder, the check of whether a chosen file lies in an oven folder, and the hint text can point at a wrong folder. Every place should agree on one archive folder, however the program folder is written.

In ArchiveBrowser the archive folder is made by appending "Data" or "Data/" straight onto programFolder_. That works only if programFolder_ already ends in a slash. Elsewhere the same folder is built differently. The protocol export runs the program folder through withTrailingSlash, the drive import goes through QDir::filePath, and the live page, trend page, export and period report paths all concatenate. So a program folder given without a final slash leads somewhere like "…programData/" in some callers and to the right folder in others. The cause is that no single place knows where the archive lives.

I will add archiveFolderOf next to withTrailingSlash. It normalises the program folder, appends "Data/", and always returns the folder with a trailing slash. I prefer that to patching each call site with its own withTrailingSlash, because the next caller would drift again. Every caller moves to it: refreshOvens, chooseOven, archivedOvenOf and the hint in showChosenFile here, plus the live page, the reports, the imports, the main window's compare folder and the command-line tool. Files that do not yet include the platform header need it. DriveImport keeps its old slash-less form by passing the result through QDir(...).path().

Edge cases. The hint in showChosenFile and the compare folder will now show the path with a trailing slash, which is a small visible change. archivedOvenOf compares canonical paths, so the trailing slash probably drops out under canonicalFilePath, but I want to confirm that. A missing Data folder still gives an empty canonical path and no oven. Tests should pin down that archiveFolderOf returns the same folder for a program folder with and without a trailing slash. They should also check that a file inside an oven folder is recognised by archivedOvenOf in both cases.